The fake Flickr server used by our tests can return a 500, return garbage, answer slowly, or report an upload failure. It cannot hold a request open indefinitely, and it cannot send back an oversized REST answer. Without those two cases we cannot test how the app handles a hung connection or a reply far larger than normal, including aborting while a request hangs.

Today the fake's header offers TFault with None, Http500, Garbage, Slow and UploadFailure. ApplyFault acts on these per path prefix, and Slow just sleeps a fixed number of milliseconds before answering normally. That is not a hang the test controls. I want a Stall fault that blocks the handler until the test lets it go, and a Huge fault whose REST answer is `value` megabytes. A plain long sleep would hold up teardown and make tests slow, so Stall waits on a condition variable guarded by its own FStallLock, not the recursive FLock. The request lock then stays free for Requests() and Photos() while a handler is parked. The wait is capped at a minute so a forgotten release cannot wedge the server thread, and a released stall answers 504.

Two public calls go with this. ReleaseStalls() sets a flag and notifies every waiter. Stalled() reads an atomic count of the handlers currently held, so a test can wait until a request is really stuck before it acts. Stop() has to call ReleaseStalls() first, or the server stop would block on parked handlers. Tests should check that a stalled request shows up in Stalled() and that releasing it unblocks.